The comments above the two loop-end cases in HostClock::begin, where the host reports a block just within its position rounding before the loop end, are hard to follow. They do not say how the clock comes to be ahead of the host, and they do not give the real reason for the handling. Each case exists so the clock's path does not depend on how the host cuts its blocks. The comments should state that plainly, so nobody "simplifies" these branches later. Behaviour must not change.

The first case fires when the last block wrapped (blockWrapped), the host is looping and the reported ppq is below loopEnd by more than boundaryTolerance but by no more than positionRounding. The loop must also be longer than positionRounding. Finally, the position mirrored past loopStart, loopStart minus (loopEnd minus ppq), must be within positionRounding of expectedNextPosition. The code then re-enters begin with that mirrored position. The current comment says the clock "wrapped inside the last block before the host did", but not why the clock can be ahead at all. The likely reason is a small relocation that the clock continued through rather than snapping to. Its closing parenthetical, about a block cut "at the clock's wrap", is also worded too narrowly. The point is that a cut anywhere between the clock's wrap and the host's wrap must not pull the clock back onto the host, because a single block spanning both wraps could not do that.

The second case fires when the last block did not wrap, the clock's expectedNextPosition sits at the loop end, and the host reports the next block within its rounding before the end. The current comment says the next pass starts but not why. The reason is the same invariant: inside a longer block the clock would already be in the next pass, so a block boundary there must not change that.

I am rewriting both comments around this invariant: the result must not depend on where the host cuts blocks. I am not touching the conditions. The work is comment-only, so no other code needs to change and the existing tests should pass as they are. It is still worth checking that some test compares one long block against the same span split at these points, since that is what the comments now promise.